The schema analysis is slow on large schemas. Every question page and every grade page is rendered and then loaded, one after another, in the hidden browser just to learn which pictures fail to load. Most pages have no pictures or only local files, and those do not need a full page load. I want the analysis to finish much faster while giving exactly the same log: the same warnings, the same timeout messages, and the same order, page by page. Stop, the page timeout and error reporting must keep working as they do now.

Today CheckPage navigates the single hidden browser wbTest to the rendered file and blocks in WaitForDocument. If the wait fails, it stops the browser and reports the timeout pattern with the timeout rounded up to seconds. Otherwise it walks Images() and reports each incomplete picture once, deduplicated by the upper-cased source. Start does this twice per question, for the question page and the grade page, reusing one temporary pageFile. The cost is a full browser load per page, strictly in sequence, even for a page with no pictures at all.

My plan has two parts. First, most pages can be judged without loading them. A page whose pictures are local files, or which has none, can be parsed and each picture checked directly. For that I will use a page-pictures reader that returns an optional list of source and loads pairs, and that declines (returns nothing) when only the browser can judge: scripts, handlers, odd addresses, links into the schema. Second, the pages it declines go to the browser several at a time rather than one by one. I turn the result of either path into the same list of images and feed it to one shared AddWarnings. That keeps the dedup and the message format identical, whichever path a page takes. A flag that forces every page through the browser gives the tests a reference, and two counters, pages read and pages loaded, let a test see which path was used.

For the browser path I keep a pool, with wbTest as its first member, and grow it on demand up to the ideal thread count, clamped between 1 and 8. The pages wait in a queue of jobs. When the queue reaches the pool size, I navigate every browser in the pool first and then wait on them in turn. The others keep loading while the first is waited for, and each still gets no more than its own timeout. SetPageTimeout must now reach every browser in the pool, and each new browser takes wbTest's timeout. The pool is simpler than an asynchronous design. It keeps the existing blocking WaitForDocument and the timeout handling exactly as they are.

Ordering is the subtle part. Pages read directly answer at once, while queued pages answer later. Appending straight to warnings would therefore reorder the log. So each page gets a slot in a vector of string lists, the job carries its slot index, and Start joins the slots in page order at the end. Files are the other catch: pageFile is overwritten by the next render. So a queued page is renamed to its own temporary file, and if the rename fails that is an error for the question, caught by the existing handler. After the loop I flush any partial queue. Those pages belong to questions already counted as checked, even when Stop was pressed. A scope guard removes queued files, clears the queue and drops the slot pointer if Start leaves early. The unique_ptr member of a type declared elsewhere needs an out-of-line destructor.

The reader must be conservative. When it cannot be sure, it must decline rather than guess, because a wrong answer changes the log silently. Edge cases include percent escapes, including malformed ones and encoded slashes, upper-case schemes, dot segments, relative and absolute paths, folders, broken image files, a picture with no source, and tag spellings the browser also accepts.

A test should render a schema full of such pictures and check that the log from reading matches the log from the browser-only mode, warning for warning. The existing analysis test, which has only local files, should also assert that PagesLoaded is zero.